The test helper that draws the graph into an in-memory pixel canvas draws warnings from the project's static analysis and lint checks, and so do several related test and graph files. There are unnamed override parameters, several variables declared on one line, const accessors whose return values could be ignored unnoticed, and a pixel buffer size that is an int product widened only afterwards. The code should pass those checks cleanly, with no change to what the canvas draws or reports, so that real warnings stand out.

The BitmapCanvas constructor sizes its pixel vector with width * height, computed in int and only then converted to the vector's size type. That is the narrowing and overflow pattern the checks flag, even though test canvases are small. I want to cast width to std::size_t before multiplying, which means including <cstddef>. At() still indexes with y * width + x in int. I leave that alone because the checks only flag the sizing.

Line and Text override the GraphCanvas interface with parameters they ignore. Line leaves the dotted flag unnamed, and Text leaves every parameter unnamed. I could drop the names entirely or add [[maybe_unused]], but commenting the names (dotted, box, text, colour, align, font) keeps the parameters unused while documenting them. That matches how the line buffer in the other graph file does it. Line also declares dx/dy and sx/sy two to a line, so I split them into one declaration each. The Bresenham logic itself stays exactly as it is.

At() and Column() are pure queries, so I mark them [[nodiscard]]. The recording canvas's LinesIn and TextsIn, and Plotter::Column, get the same treatment. The other files need similar tidying: split multi-variable declarations, use auto after static_cast, brace single-statement loop bodies, initialize locals, and make the bool-to-int addition explicit.

Nothing here should change behaviour, so I don't need a new test. The existing pixel tests, especially the one comparing collapsed columns against every-segment drawing pixel for pixel, should pass unchanged. That is the check that the refactor is purely cosmetic.